The fault test for the launcher's --check and --list no longer matches what the launcher does. A digest entry can now carry a line for the program itself, and --check reports when a file's digest entry has no such line. The test still packs with the current launcher image, so its packed files and expected texts assume a list that covers only the entries. The test should build its files as an earlier packer would, with a list of the entries alone. It should then confirm that --check reports the program as not covered wherever it reads a list.

Today CheckAndListSayWhatIsNotWhole builds its front file with PackEntries and its bare file with PackLauncher, both straight from BAVU_LAUNCHER. It takes the image size from that launcher file. From the front file it derives the other layouts: the list moved last, a broken chain, a second digest entry, and a header one byte longer than its line. Its expected --check texts begin with the entry lines and "digest SHA256SUMS: whole, a list of 2 entries". That count holds only while the digest entry lists nothing beyond the two entries.

With the program now covered, packing from the current image probably writes a program line into the digest entry. The list would then no longer hold two entries, and the derived layouts would stop meaning what the rows say. The "list last" row is meant to copy the layout of an earlier packer, whose list covers the entries alone. Such a file has no program line, so --check on it should now begin with "program: not covered: the digest entry has no line for it (packed by an earlier bavupack)".

I want to keep the rows about the entries and not about the program. So I make an image that the packer treats as an earlier build. I read the launcher, find DIGEST_PROGRAM_MARK in it, and assert that it is present. I flip the case bit (XOR 0x20) of its first byte so the marker no longer matches. Then I write the result as /opt/older-image with mode 0755. Both front and bare are packed from that file through PackLauncher, with the same time as before. Bare keeps the {nullptr, false} option, which leaves out the digest entry. EntriesOf then takes olderImage.size() as the image length. The flip keeps the size the same, but tying it to the image actually packed makes the intent plain.

I could instead have let the packer write the program line and rewritten every expected count and offset. That would mix two subjects in one test and would lose the earlier-packer layout that the "list last" row exists to show. The program line belongs in a test of its own. Flipping one byte is the smallest change that makes the packer behave as an earlier build. The ASSERT_NE on the find keeps the test from quietly packing with the mark intact if the marker ever moves.

For the expected texts, I add the uncovered line in front of every --check row that reads a digest list: the whole list-last file, the broken chain, the second digest entry, and the longer header. The "no digest entry" row stays as it is, because there is no list to lack a line. Its output remains the two "not checked" lines and the no-list message. The --list rows are also unchanged, since listing says nothing about coverage. The exit codes stay the same: the uncovered line on its own does not turn a whole file into exit 4, as the list-last row still expects 0.

So the test should pin down three things. A file packed from an image without the mark gets a list of only two entries. --check names the program as not covered first, before any other finding. And a file that is otherwise whole still passes with "whole: every entry matches the digest entry".